The learned per-connection quota can come out too large. Lookups that waited for a lane's next connection may be spread over two connections when gRPC reconnects unseen, and that one inflated count then becomes the quota. The quota should follow what most qualifying connections actually served, so that one miscounted connection cannot push it up and cause more refusals.

Today learn_quota takes a connection whose count qualifies: one refusal and one answer at least, seen to begin, none failed, none dropped. It raises quota_ to the largest answered count any such connection showed. That rule was built for counts that fall short, where a lookup given just as the previous connection ended went to this one unseen. It has no defence against a count that runs long. When gRPC connects again without the lanes seeing it, two connections get counted as one, and the maximum takes that doubled figure.

I keep a tally, taught_, a std::map from answered count to how many qualifying connections showed it. After each one I choose the count with the most connections. On a tie I take the largest, because a quota set too large shows itself through more refusals while one set too small would not. Walking the map in ascending order with >= gives exactly that. The header comment has to describe both ways a count can be off and the new rule, and the header also has to declare the member. A test should have two connections answer 1 and a merged one answer 2, with the quota staying at 1.